The ping worker spends its pause between echoes as a string of separate 100 ms naps. It wakes once for each one, about ten times a second, just to check whether it should stop. That is wasted work for a thread that is mostly idle. The pause should be one wait of the same length, still whole 100 ms steps, and a stop request should end it at once rather than at the next nap boundary. A stop should then cost at most one echo time-out. Tests that observe the pause need to see it as one wait and not a count of naps.

Today, after each echo hand-back, Probe loops PingNaps(Params().sleepTime) times and calls Nap(PING_NAP) on each pass. It re-checks Terminated() before every nap. Nap calls the injected _pingnap hook if there is one, and otherwise waits on terminate_ for the nap's length. So a 250 ms SleepTime becomes two 100 ms waits. Because Params() is read in the loop condition, a SleepTime change takes effect mid-pause, from the following nap. The splitting only exists to notice a stop soon. The wait is already on terminate_, a manual-reset event, and a stop that sets it ends the wait at once. The per-nap wake-ups buy nothing.

My plan is to compute the nap count once, and if it is above zero and no stop is pending, make a single wait of naps * PING_NAP. The rounding to whole naps stays, so 99 ms still means no pause. I could widen the nap length or keep the loop with a longer step, but that keeps the pointless wake-ups and reintroduces a stop delay whenever a custom hook doesn't look at terminate_. One wait is simplest. Because Params() is now read once per pause, a new SleepTime applies from the next pause instead of the next nap. I'll say so in the comment.

The hook changes meaning: it now receives the whole pause, not one nap. So I'm renaming it throughout for honesty: _pingnap becomes _pingpause, SetNap becomes SetPause, the members become pause_, and Nap() becomes Pause(). The _pingengine constructor, the call in _ping::Ping, the initializer list and the terminate_ comment all follow. Any other caller of SetNap probably needs checking.

In the test, a 250 ms sleep should yield one 200 ms wait per pause. With two echoes that is {200, 200}, and a 99 ms sleep yields nothing. The stress test should use a 60000 ms pause and still stop under the existing bound. That proves a stop cuts a long pause short, and the message should no longer mention a nap.